The daily-level distance report tells us how close the nearest pair of boards is. It compares each day's board against the 30 days before it and prints the minimum cell distance. It does not say which two days produced that minimum. Without that, a suspiciously small distance cannot be investigated without hand-searching dates. The report should also name the two dates of the closest pair and their grades, so the pair can be looked at directly.

In DailyApart, each generated day d is compared with earlier days e, and CellsApart gives their distance. The function folds this into `closest` with std::min, and into `closestSameGrade` when the grades match, then prints one summary line. The indices of the winning pair are dropped. To report them, I track two more ints next to the existing counters, closestDay and closestEarlier. I update them only when `apart < closest`, checked before `closest` is lowered, so the first pair to reach the minimum is the one kept. Recomputing the pair afterwards would need a second pass over all the comparisons, and recording it at the moment of comparison avoids that.

The indices are offsets into `made`, which starts BEFORE days ahead of `first`. So each date is gen::DaysAfter(first, index - BEFORE), the same mapping used when generating. The grade comes from made[index].grade through gen::GradeName. I print the extra line only when days > 0. With no days compared, `closest` stays at its BOARD_CELLS squared start value and the zero indices would name a meaningless pair. The return value and the existing summary line stay as they are. A check should confirm that the named dates and grades match the pair whose distance equals the printed `closest`, and that a run over zero days prints no closest line.